The test harness can only launch the interpreter as `qvox32 --root DIR -`, with no way to pass extra command-line options. The interpreter now accepts output options such as `--format png|pbm` and `--resolution XxY`, so tests need to run it with arbitrary extra arguments ahead of the `-` while existing callers keep working unchanged.

Today runQvox builds a fixed argv array on the stack: the binary path, "--root", the temporary root directory, and "-", ending with nullptr. It hands that array to posix_spawn. Nothing a caller supplies can reach the command line, so tests for the new format and resolution handling cannot run. I add a vector of string arguments and place them after the root pair and before the "-". Putting them there keeps "-" as the last word, so stdin still acts as the job. The header gives the parameter a default of an empty vector, so ps and other existing callers build the same command line as before.

posix_spawn needs a nullptr-terminated array of mutable char pointers. So I first collect every word into a std::vector<std::string>, then take data() from each into a std::vector<char*>, and pass argv.data(). The string vector is not resized after the pointers are taken, so they stay valid through the spawn. A test should check that an unknown flag produces the usage exit status, and that a valid --format run succeeds.